When a client asks the entry service for a catalog entry, the only check made before the environment's permission check is whether the libref is longer than eight characters. A catalog that does not exist, or an entry missing from a catalog that does exist, gets past that point. The client then gets a confusing failure later on, or a permission message, instead of being told plainly what could not be opened. The request should fail early with a message the client understands. That message should name the catalog that would not open, or else the entry that would not open in that catalog. The host's own reason should also be recorded in the log.

Right now `entry_reply` breaks the name into libref, catalog and entry. It then refuses only one case: a libref over eight characters, reported as "Unable to open catalog ... for input." Everything else goes straight to `refused_by_environment` and on to reading the entry. Nothing confirms that the catalog or the entry is really there and readable. A bad name therefore turns up later, or not as itself.

I want one helper that tries to open the catalog for input and then the entry inside it, closing both straight away. It sits where the length check is now, ahead of the environment check. Each stage keeps its own message for the client, so the caller can tell "catalog" apart from "entry". After each failure, `xprrlog` writes the host's reason to the log. The over-long libref goes through the same catalog-failure path: it is treated as `QOR_C_BAD_REQUEST` without calling `xlopen`, so that case gets the same message and logged reason as any catalog that will not open. I pad the libref to eight with blanks so it fits the `%8b` format, rather than passing its length the way the old message did. I considered leaving the length check where it is and adding the open checks afterwards. That would split one kind of failure across two places.

Cleanup needs care. The entry is closed with `QOR_CC_DISCARD` only when `xlmopen` succeeded. The catalog is closed on every path once it has been opened, and before any entry failure is reported. When the catalog fails to open there is nothing to close. Whether the environment check or the open check should run first is worth another look. With this order, a missing entry says so even when the environment would have refused access. That looks acceptable, but I should confirm it.

Tests should cover four cases. A libref over eight characters gives the catalog message. A catalog that does not exist gives the catalog message and a logged reason. An entry missing from a real catalog gives the entry message, names the padded libref and the catalog, and leaves nothing open. A valid entry still reaches the environment check and reads as before. The new includes for catalog and print are needed.